Three mail dialogs each carry their own copy of the Send-button logic. That logic ignores clicks while a send is in progress, disables Cancel during the send, and closes the dialog with result 6 on success. Since the copies can drift apart, the behaviour should live in one place shared by every mail dialog, with no change to what users see.

Today TfrmSendMail's Send lambda, TfrmEmailDisplay::elbtnSendEmailClick and TfrmEmailDatabase::btnSendClick all repeat the same steps. Each returns early if sending_ is set, disables its Cancel button, calls its send routine, and re-enables Cancel. It then calls done(6) when the result means success. The success test differs: TfrmSendMail treats SendPlainEmail returning 1 as success, while the other two compare their result with 6. All three probably derive from MailSendingDialog, since they share sending_ and cancel().

I'm moving this into MailSendingDialog as a method. It takes the Cancel button and a callable that returns bool for "the mail went". Each caller keeps its own success check inside its lambda, so the 1-versus-6 difference is preserved without the base class knowing about it. I prefer a callable over a virtual send hook because each dialog's button and send function have different names, and a lambda adapts them with no further restructuring. Tests should confirm that a click during sending does nothing, that Cancel is re-enabled after a failed send, and that each dialog closes with 6 only on its own success value.